On Linux, a program that lives in a folder whose name contains blanks cannot be started, because the command line is cut at every blank. Programs started without waiting also stay behind as zombies once they end. Both should work cleanly. File-type icons also often come out missing, because icon themes rarely carry the most specific icon name.

Today LinuxProcesses::Run splits the command line on whitespace with an istringstream and hands the first word to posix_spawnp. A path such as "/opt/My Tools/app" therefore becomes the program "/opt/My" plus stray arguments, and spawning fails. Quoting cannot help here because nothing in the command line is quoted. My plan is to split on each blank while keeping empty pieces. If the first piece is not an existing regular file, I join the leading pieces with single blanks and take the shortest run that names a file. A lone word with no matching file still goes through PATH. Later empty pieces are dropped, so runs of blanks still separate arguments as before. When there is no wait, the pid goes on a list, and the next Run reaps it with waitpid(WNOHANG). An entry leaves the list once it has been reaped or waitpid reports ECHILD.

The class comment needs to describe this behaviour. For icons, I am adding an IconNames override for LinuxFileTypes. The interface default returns only IconName, and I want the type's specific name followed by its generic family. Tests should check three things: a program in a folder with blanks starts with the right arguments, a PATH lookup of a single word still works, and a child started without waiting gets reaped by a later Run.